The Dx9 device has nowhere to keep its shader objects, shader state, constants and lights, its vertex and index buffer pages, or its texture records. So reset, destroy and render-to-texture cannot manage them, and it cannot tell when a draw batch is open. The device needs to own this state for its whole life.

Today the Dx9Device struct has no fields for shader, buffer or texture state. The device code calls into the shader, buffer and texture modules from ResetDevice, Dx9DeviceDestroy, ResetOrCreate and Dx9DeviceFree. TargetSize must ask the texture module for a render target's dimensions. All of that needs per-device anchors. I add forward-declared pointers: Dx9ShaderState* shader beside the clip plane fields, and Dx9BufferManager* buffers and Dx9TextureSet* textures at the end. Opaque pointers keep the header free of those modules' internals. The buffers and textures are made on first need, not at creation, so a device that was never made holds nothing. That is why releasing geometry sets and textures on such a device should answer 0. I also add a uint32_t drawBatch flag, which destroy clears.

The device's existing constructor probably already zero-fills it, but that still needs checking. The new pointers must start null so the lazy creation and the free-on-null paths work. Default-pool resources do not survive a reset, so buffers and textures are released before Reset and textures are recreated afterwards. Tests should pin down a few cases: releasing types 4 and 10 on a device that was never made answers 0, releasing a shader that never got an object answers 0, and a light packet with no device answers 4.